When a sweep leaves some speeds unfinished, standard error names them and warns against interpolating across them. It does not say how such speeds might still be finished. Users should be told that the Newton search (`--search newton`) may finish them. The test for sweep output should hold this message exactly.

Today the sweep test checks standard error for exactly one line: the count of stopped speeds with their rev/min, and the warning not to interpolate across their empty rows. finish_sweep is to count, over the points, how many results study::newton_may_help accepts. If that count is positive, it prints one more "zelbaros: " line holding study::newton_advice(count). In the demo case with speeds 1000,200,3000, the 200 rev/min speed stops. So the exact expected text gains a second line built from newton_advice(1), not from a copied string, so that the test keeps up with any rewording of the advice.

Building from the function alone would still pass if the advice stopped naming the option. So I also assert that "try --search newton" appears in standard error. This pins the user-visible option name. The exact-match comparison also pins the order, with the advice after the stopped-speeds line, and it assumes newton_may_help holds for this stopped point. If it did not, the advice line would be missing and the test should fail.